When an answer is too large to send in one message, it is parked in several parts. Today those parts are just pieces of the text, cut between characters, so the page has to join them back into one huge string before it can parse anything. That defeats much of the point of splitting: the page still builds a string the size of the whole answer. Most large answers are mainly one big list. The page should be able to parse each part on its own and rebuild the answer from the parsed pieces. Answers that cannot be split this way must still work as before.

Right now `park_in_parts` shares the envelope once, cuts it with `split_between_characters` into `parked_part_count` slices, and starts compressing each slice in a detached thread that holds the shared text until it finishes. The page fetches every path, joins the texts and calls `JSON.parse` once. Splitting keeps the host side cheap. But the parts only make sense after they are concatenated, so the page still has to build one string the size of the whole answer.

Big answers are almost always one large array inside a small frame. So I want to cut that array between its elements. Each later part becomes a small JSON list of its own. The first part is the rest of the envelope, with a marker string where the array stood. The page parses each part separately, walks the frame, and replaces the value equal to the marker with the flattened lists. Finding the array needs a scanner that knows about strings and escapes. It should return the open and close bracket offsets of the largest array and the top-level commas to cut at. That scanner goes in its own header, `json_array_split`.

I don't want to copy the text to add the brackets and the marker. So `raw_deflate` should take a span of string views and compress them one after another. `compress_aside` then takes the pieces plus a list of owners to keep alive, instead of one text and one slice. A list part is the pieces "[", the element run, and "]". All of them are views into the shared text except the brackets, which are literals. The frame part is the text before the array, the serialized marker, and the text after it. The serialized marker gets its own shared string so the thread can own it too. `park` keeps its old behaviour by passing one piece and one owner.

The marker must be a string that no real value could equal. I make it a NUL character, "parked:", and 64 random bits as hex, drawn from `std::random_device`. I still check that the serialized marker, minus its leading quote, appears nowhere in the text before or after the array. That check is conservative and cheap, and on a hit I fall back to splitting by characters. I also fall back when there is no array, when it has no commas (a single element cannot be cut), or when the array covers less than half the answer, because then the frame would be most of the text again. A count of one still parks the whole text as a single piece.

The return type becomes a struct with the paths and an optional splice marker. `parked_envelope` adds `"splice"` when the marker is set and keeps the single-path form for one part. The frame adds one part on top of the lists, so `max_unread` rises from 8 to 10. The static_assert should check room for two answers of `max_parked_parts + 1` parts. The page script needs to learn the splice path, and the header comments should describe both layouts.

Tests should pin down several things. The envelope should carry `splice` when it is given, including a marker containing a NUL. Parking plain text with no list should report no splice and still join back byte for byte. The array scanner needs its own cases: nested arrays where the outer one wins, brackets and commas inside strings, escaped quotes, a single element with no cuts, a list that appears only inside a string, and unbalanced brackets, which should yield nothing. An end-to-end bridge test should check that the page rebuilds a spliced answer to the same value.